When the serial device is unplugged during a headless `--export` or `--import` run, q4config stops and exits with a non-zero status. It does not say how far it got, so whoever runs it from a script cannot tell which spreadsheet rows were applied or read. An interrupted export may also leave an incomplete workbook on disk that looks like a valid result. The output of such a run should name the range of rows that were not done, in the form "rows N to M not done". An interrupted export should leave no output file behind.

The serial-link tests already unplug the pty pair while a headless run is in progress. `runHeadlessAndUnplug` reports two things: the exit code, and the seconds between the unplugging and the end of the process. `portRemovedDuringHeadlessExport` and `portRemovedDuringHeadlessImport` check only that the run ends in under 8 seconds and that the exit code is non-zero. That covers "stops quickly and signals failure". It does not cover what the user actually needs after a partial run: knowing which rows are still pending, and not being misled by a half-written export.

The helper needs to return the process output as well. I am adding an output parameter and filling it from `run.readAll()` once the process has finished. I am keeping this inside the existing helper rather than writing a separate runner, because the unplug timing and exit-code logic should stay in one place. The helper's setup still needs a look. Depending on how it configures the QProcess channels, `readAll` may only return stdout. If the new message goes to stderr, I either merge the channels there or make sure the program prints the message where the helper reads it.

For export, I match the message with a regular expression, `rows \d+ to \d+ not done`. The exact row where the unplug lands depends on timing, so fixed numbers would make the test flaky. The test also asserts that `gone.xlsx` does not exist afterwards. That pins down the rule that an interrupted export writes nothing, rather than a truncated workbook. On the program side, this probably means building the workbook only after every register read succeeds, or deleting the file on failure.

For import, the upper bound is known, because the test builds the sheet itself. The expected message therefore ends in "to 301 not done", which is probably the last data row of the sheet the test writes. The start row varies with the timing, so it stays `\d+`. This checks that the reported range runs to the real end of the sheet, not just to the last row attempted. Getting that end row wrong would be an easy off-by-one, given the header row and 1-based spreadsheet numbering.

The production side has to change to match. The headless export and import paths need to track the current row when the link drops. They must print the not-done range in this exact wording, and the export path must avoid or remove the partial file. The existing timing and exit-code checks stay as they are, so the new behaviour must not slow down the shutdown. Output is captured the same way for both tests, and each regular-expression check prints the captured output on failure, which makes a wording mismatch easy to diagnose.